Turning pages in the print preview is slow: a page is drawn only when it is turned to, so each Next Page waits for the whole page to be drawn. Paging forward through a document should show the next page at once. The page shown after a turn must be exactly the page that would be drawn on demand, pixel for pixel, including per-page form variables, hatched boxes and coloured text. A change between the previous page being shown and the turn, such as a new zoom, must still give a correct page. Jumping to a non-adjacent page must also stay correct.

Today PaintBox's render step draws the current page synchronously. It builds a QImage at the box's size times the device pixel ratio and paints it through a PainterCanvas via form_.ImagePaintBoxPaint. If the paint stops short it fills the image white, and unless the preview is busy it stores the image and counts a render. Nothing is prepared before the user asks for it, so every turn pays the full drawing cost on the GUI thread.

My plan is to factor the drawing into a static Draw helper that takes the pixel size, ratio and a paint callback. After a page is shown, I ask the form for the next page's state (NextPageAhead) and draw it on a std::thread into a separate image. On the next render I join that thread first. I use the result only if the pixel size still matches and the form agrees the snapshot is still the page it is about to show (UseAhead). Otherwise I draw afresh. The worker must paint from a snapshot through PaintAhead, not through the form's live state, because the GUI thread keeps changing zoom and page while it runs. Idle-time drawing on the GUI thread would be simpler, but it would still block input for the length of a page. The destructor has to join the thread, and the class becomes non-copyable because it owns the thread. The preview window needs to expose a count of turns that used the ahead image, so tests can tell the two paths apart.

Edge cases are a resize (the size check covers it), a zoom change (the form's check must reject it), the last page (NextPageAhead presumably returns nothing), and a jump such as Last Page from page 1, where the ahead page is page 2 and must be rejected. I also still need to look at whether anything inside the paint path can show a message box or touch shared state, since that would be wrong off the GUI thread.

The tests should pin down two things. First, pages 2 and 3 reached by two Next Page turns both come from the ahead image (count 2), and page 3 is identical to the same page reached by Last Page with count 0. I will use a form with a field filled per page, a hatched box and a blue field so that the snapshot carries all of that state. Second, zooming out before the turn gives 0 from ahead, and that page matches one where the zoom was rendered first and the turn then used the ahead image (count 1).